The tray icon's font setup trusts whatever fontconfig setup the desktop names, and that goes wrong in quiet ways. A setup that is not well-formed XML is complained about again every time it is read, on separate lines. One that points at a FIFO or a device can hang the program at start-up. When the setup finds no fonts, fontconfig is left loading everything. The program should not hang. It should fall back to fontconfig's usual font places when the setup is unusable, and it should be able to tell the user once, in plain words, what was wrong.

Today `useOnlyTheFontsDrawn` calls `FcInitLoadConfigAndFonts`, which loads whatever the desktop's setup is. It asks that setup for the bold and the regular sans-serif files, then builds a small in-memory setup. That setup includes `FcConfigFilename(nullptr)` for the desktop's rules and accepts only those two files. If no font is found, it returns false and leaves fontconfig alone. In that case Pango later loads the full setup itself, so a broken file is read, and complained about, a second time. The included file name is also pasted into the XML without escaping. Nothing reports what went wrong. The function only records a bool that nobody reads.

The root problem is that I let fontconfig read a file I have not looked at. So I will do the looking myself, in a separate `chooseTrayFonts` that changes nothing and reads afresh on each call. It starts from `FcConfigCreate()`, not the default loader. It resolves the name with `FcConfigGetFilename`, using FONTCONFIG_FILE if set and otherwise "fonts.conf". An empty FONTCONFIG_FILE counts as unset. Before fontconfig parses anything, the file is checked. `stat` must succeed. A directory is fine, since it holds *.conf files. Anything that is not a regular file is refused, because reading a FIFO could block for ever. Anything over 1 MiB is refused too. The contents must also parse as well-formed markup with GLib's `GMarkupParseContext`, using an empty parser. If all of that passes and `FcConfigParseAndLoad` succeeds, the file becomes the rules to keep.

I considered reusing the default loader and just catching failure, but by then the damage is done: the messages are printed and the possible hang has happened. When the setup is missing, broken, unreadable, or finds no fonts, I load a fixed fallback from memory instead. It points at /usr/share/fonts, /usr/local/share/fonts, the XDG fonts dir and ~/.fonts, with the usual cache dirs. I then look up the fonts there and record a problem sentence saying which case happened. If even that finds nothing, the sentence says the icon shows no digits. A setup that finds no fonts also drops its rules, since they are for fonts we will not use.

`useOnlyTheFontsDrawn` then becomes a once-per-process static that returns the choice. It includes the rules only when there are any, and it escapes both the include and each glob. If adding a font file fails, for example because the file vanished between look-up and load, I install an empty config rather than leaving fontconfig to read the desktop setup again. The badge then has no digits, and I set a problem if none was set. The look-up also has to de-duplicate, because bold and regular can resolve to the same file.

A new `trayFontProblem()` gives callers the message. The header needs `TrayFontChoice` and both declarations. Where this message gets shown to the user, probably in the start-up messages, still needs a look.

Tests should call `chooseTrayFonts` with FONTCONFIG_FILE pointing at each case. A missing path should give "no fontconfig setup at FONTCONFIG_FILE=…". A malformed file should give "is broken" with the parser's reason. A FIFO should return promptly with "not a file". An oversized file should be refused. A directory should be accepted. A setup whose font dirs are empty should fall back. In every broken case the rules should come back empty and the files should come from the default places. An empty FONTCONFIG_FILE should behave like unset. The tests should also check that equal bold and regular files are listed once.